The plain pixel layout type lives in the dds namespace, yet the KTX decoder and its layout table depend on it too. Pixel-conversion helpers such as the layout, red/blue swapping and channel widening should sit under a format-neutral home. That way KTX code no longer reaches into DDS internals, and loaders share one neutral place for pixel handling.

Today this KTX face decoder reads the layout through `image.format.layout` and names its type as `dds::PlainLayout`. The ktx layout constants (rgb8, bgr8, luminance8 and the rest) are declared with that type as well. So a KTX reader is tied to a DDS namespace for what is really just a generic pixel-conversion descriptor, with bytes per pixel, output components and a converter. I am moving that descriptor into a `pixels` namespace, next to the relocated RedBlueSwap and ChannelWidening headers, instead of adding a ktx alias that would keep the odd dependency alive.

In `decodeFace` only the type name changes. The width/height lookups and the `reversed` logic stay the same. NewTexture.h also moves out of common to a top-level include, so this file, the DDS cube loader, CubeTexture, BMP and TGA all need their includes updated. DDS code calling `plainLayout` has to spell `pixels::PlainLayout` too. It is worth a look for any remaining `dds::PlainLayout` mentions. Existing KTX and DDS decode tests should still pass with byte-identical output, which confirms a pure rename.